In a report, a left-aligned text line that is too wide for its box and has word wrap off loses its last characters. For text whose font is already as small as reads well, this drops content. Such a line should be drawn narrower, with its letters just as tall, so it fits. It should be cut only when it cannot fit even at the narrowest. This must be an opt-in setting on each text object.

Today a text object with word wrap off and left alignment goes through cutAtWidth in the PDF painter. That function binary-searches for the longest start of the line that fits the box width and drops the rest. The cut-line finder flags any line whose horizontalAdvance exceeds the width. Shrinking the font would make the letters shorter, and these objects already use the smallest readable size. So I condense in x alone instead: scale the painter horizontally, keep the height, and fall back to cutting only when even the narrowest allowed scale is too wide.

I put the fit decision in one shared LineFit::fit that returns a scale and a kept length. The painter and the cut-line report then agree on which lines are cut. Otherwise a line that was condensed would still be reported as cut. The object gets shrinkToFit, off by default so existing reports don't change, and PreparedItem carries it through. Tests should pin down three cases: a line that fits is untouched, a slightly wide line is condensed with nothing cut, and a far too wide line is cut and reported.